When a file in a batch fails, the end-of-run summary only says "Failure <input> (nothing written)" and never says why. Users cannot tell an undecodable file from a full disk or an unwritable folder. Each failure line should end with a short, readable reason.

The comment on BatchSummary in this header is already wrong. It describes a failed row as "Failure <output>", but the report code names the input and adds "(nothing written)", because a failed row leaves no file behind. The failure line is also about to gain a reason, taken from the failure recorded for that row. So the comment has to describe the new form, "Failure <input> (nothing written): <why it failed>". The Completed and Stopped descriptions stay as they are.

The reason list belongs in one shared place, where both the CLI and the GUI status tooltip can read it. It should not be spelled out here, so the comment only gives the shape of the line. The usage text should list the possible reasons. The batch report test should use a row set to a specific failure, such as a full disk. The CLI test for a video with no sound should expect "no sound could be decoded" after the colon.